Updating an existing trust issuer in place (giving it a new issuer name while keeping its certificate chains) is being dropped from the certificate chains container, and the standalone SAML verification-key extractor is going away with it. The test suites still exercise both, so they need to stop depending on that behaviour while every remaining check keeps passing.

Today `UpdateMovesCertificatesAndGivesChainsFreshIds` creates issuer "a" named "old" with an RSA chain and an EC chain. It reads the instance ids under "signing_cert_chains" from the store, then calls `UpdateIssuer("a", "new", std::nullopt)`. It then checks that the issuer is registered under "new" with 2 chains and that looking up "old" throws `std::out_of_range`. It also checks that the chains got different ids and that updating "missing" returns false. Once the update path is gone this test has nothing to exercise, so it goes away as a whole. I am not rewriting it against some other mutation API, because the point is to stop promising this behaviour at all.

`IssuerId` stays, because the load-uniqueness test right below still uses it. I still need to check whether `Chains`, `RsaPem`, `EcPem` and `ExpectRegistered` are used elsewhere in the file, or they may trigger unused-function warnings. In the SAML holder-of-key handler test, the key-extractor test goes, along with the `Extract` helper, the `TokenSpec` using-declaration and the extractor include. The refusal test keeps its final check that `registry_->readers` is 0. The remaining tests should still pin down create, load and lookup behaviour without depending on update.